The code that reads a process's own command line from /proc/self/cmdline splits the NUL-separated bytes by hand, duplicating a parser that already exists for other processes' cmdline files. Both should share one parser, so that splitting and the empty or unreadable cases behave the same everywhere.

The platform file already has `LerArgumentos`. It reads a cmdline file and splits it at each NUL into arguments. It gives nothing when the file is empty, as for a kernel thread or a zombie, or when it cannot be read. But the function sits inside the anonymous namespace, so nothing outside that file can call it. Meanwhile `LinhaComandoDoSistema` elsewhere reads /proc/self/cmdline with `LerBytes` and runs its own loop over `find('\0')`. I would rather expose the one parser than keep two versions that can drift apart.

So I move the closing of the anonymous namespace up, to just after `LerTudo`. That leaves `LerArgumentos` at the `plataforma` level, and I declare it in the header next to `NomeProcesso` and `LerProcesso`. `LinhaComandoDoSistema` then calls it and uses `value_or` with an empty vector. An unreadable or empty file still gives an empty list there, which probably matches what the old loop gave for empty bytes. A test should pin down splitting with a trailing NUL, an empty file giving nothing, and a missing file giving nothing.